The Wibble fuzz target keeps its own copies of things the unit tests already know. It has a private helper that redirects std::cerr into a string. It also spells out the five-line construction trace, the single line traced before a length_error, and the "N springs: " header of printSprings as literal text. When any of these messages changes, the fuzzer has to be edited apart from the unit tests and can quietly drift out of step with them. The fuzz target should share the tests' trace capture and the same single source of expected trace text, so one edit updates every check.

Right now the fuzz target defines a Captured struct. It swaps std::cerr's buffer for an ostringstream and puts the old one back in its destructor. Construction is then checked against a five-line string literal. The length_error branch compares against "wibble: initialing members...\n". For the printSprings check, I reset the same stream with str("") and build the header by hand from std::to_string(size) + " springs: ". The unit tests for Wibble, World and Display are switching to a shared expected-values header whose functions include constructionTrace(), constructionStart(), springsTrace(n), frameTrace() and callsOfFrame(). They already capture output through TraceCapture. The fuzzer is now the only place with its own copies, and every copy is a way for it to drift from the tests.

I'll drop Captured and its sstream/iostream includes, include the TraceCapture and Expected headers, and compare with trace.text(). Only the fuzzer clears its capture mid-run, and I don't want to depend on TraceCapture offering a reset. So I'll capture the printSprings listing with a second, short-lived TraceCapture inside an immediately invoked lambda that returns listing.text(). This keeps the listing apart from the construction trace, and the listing capture is gone before the header, bracket-count and no-blank checks run on the string. It probably relies on TraceCapture nesting correctly, restoring whatever buffer was active when it started. That needs a look before I count on it.

The edge cases stay as they are. With beyondInt set, construction must throw std::length_error, and the trace up to then must equal constructionStart() only. Without it, the full construction trace must match. For an empty network, springsTrace(0) should produce exactly the "0 springs: " the Display test expects, so the prefix comparison still holds.

What the fuzzer should keep pinning down is unchanged. The construction trace must match for every size that fits in int, and only the first line may appear before a length_error. printSprings must begin with the header for the copy's spring count and write one '[' per spring. No new assertions are needed. The point is that the expected text lives in one place. Other files already move to expected::, so I only need to check that the fuzz build target can reach the tests/support headers.